The host-level tests each build a ready plugin instance in their own way. The state and editor tests have a private helper that creates and prepares an instance. The audio tests inline the same creation, play-head hookup and preparation, and repeat it again for the per-tempo case. Every caller also carries an error string just to print it. The host tests also use their own play head and signal helpers, whose names and fields differ from the shared test helpers. I want one consistent way for any host test to get a prepared instance with a transport attached.

Today this file has an anonymous-namespace helper, createPrepared, which asks the Vst3Host for an instance at 44100 Hz and 512 samples and calls prepareToPlay. If creation fails it reports the error string through ADD_FAILURE. The state and editor tests call it, and they attach no play head at creation. The two render helpers, deliverParameterChanges and stoppedOutput, each build a default WendrelHost::TestPlayHead, attach it, render a WendrelHost::constantSignal buffer, and detach it. The audio fixture and the stress and scan tests repeat their own variants of the creation sequence, and the host namespace keeps a play head with a `playing` flag that the shared helpers spell differently.

The root issue is that "create, attach transport, prepare" is host-harness work, but every test file does it by hand. I'll have createInstance take an optional play head and do the attach and prepare itself. Its failure reporting probably moves inside too, since callers will only check for null. With that in place, createPrepared no longer earns its keep, and each test calls host.createInstance with a transport directly. I could keep createPrepared and just forward the new argument, but that would leave a one-file wrapper around something every host test now does the same way. For the play head I'll use the shared TestPlayHead, with its isPlaying field and advance(). A stoppedTransport() factory in the host helpers gives a stopped one. Signals come from the shared constantBuffer instead of a host-only duplicate.

Lifetime is the edge case that matters. The instance keeps a raw pointer to the transport. So in each test the transport must be declared before the instance, so it is destroyed after it. In the state test, one transport serves both the original and the restored instance, which is fine because neither outlives it. The render helpers still swap in their own stopped transport and then reset the play head to nullptr. That leaves the instance with no play head afterwards rather than the one passed at creation. This is harmless for these tests, but worth keeping in mind.

Beyond this file, the audio fixture should pass its playHead member into createInstance. The per-tempo case needs isPlaying cleared before creation, because prepare now runs with the transport attached. The scan and stress tests drop the error string, and stress uses advance() instead of bumping samplePosition by hand. The state-test header moves onto the shared helpers, including plainValue. The existing assertions should still pin the behaviour: state round-trips into a fresh instance, the component-state layout holds, and the editor opens and closes twice.